A roll made from the command line leaves no trace today. Once the output has gone to the terminal or a file, the roll cannot be listed, shown again or exported the way the window's own rolls can. Users want `roll --history` to keep the roll in the same roll history the desktop application uses. The kept roll should have the same sides, mode, dice, rolls and exact rows that were written. Any notice about the history, such as old rolls removed to make room or a damaged file moved aside, should be reported to the user. The roll's own output must stay unchanged.

Right now `roll` picks a seed, either `options.seed` or `environment.freshSeed()`, and passes it straight into the `SeededGenerator`, so the seed is gone once the rows are written. Keeping a roll means the history needs the seed, mode, dice count and roll count. Replaying the draws from that seed gives the very rows that were written, so nothing has to be captured while writing. I hold the seed in a local before building the generator. The sides are trickier. With `--stats` they are moved out of `sides` into `counted`, and whatever the writer gets may later be escaped for a terminal. So before any of that I take a separate `textRows(sides)` copy, only when `options.history` is set, so a roll without `--history` pays nothing.

I keep the roll only after the output has been written successfully, so a failed write records nothing. I set `doing` to "the roll history" first, so that a `platform::RuntimeError` thrown by `keepRoll` is reported as a failure of the history and not of the output. The size limit comes from `history::sizeLimitMegabytes(environment.settings)` times `history::kMegabyte`. That way the command line honours the same setting as the window, and it uses `history::defaultDatabasePath()` so both share one file. Each notice that `keepRoll` returns goes to `reportError` with the usual prefix, and the exit code stays 0.

A test should roll with `--history` in each mode, including a fresh seed and `--stats`, then run `history list` and see exactly one new line with the right mode, dice and rolls. `history show` should give back the written rows. A roll without `--history` must leave the list unchanged, and the roll's stdout and errors should be the same as before.